Several command classes keep parentless top-level windows, so that they stay usable while the main window sits in the tray. Each class deletes them by hand in its destructor, and that cleanup is easy to forget or get wrong. Ownership of these windows should be automatic and look the same in every class.

Today ReminderCommands holds its alarm, task and notice windows as QPointer members. QPointer only observes: it goes null when a window dies, but it never deletes one. The windows have no parent, so the destructor has to delete notice_, alarm_ and task_ one by one. UtilityCommands does the same with a loop over a QList of post-it pointers, and the other command classes repeat the pattern. I want one owning holder from core that deletes its window on destruction and still reads as null once the window is gone, as QPointer does. With that, the destructors become = default. Plain std::unique_ptr does not fit: if a window is closed with delete-on-close, unique_ptr would keep a dangling pointer and delete it a second time.

In the header the QPointer members and their include give way to the new holder. Assignments in the source become reset(...). showNotice calls closeNotice before it resets, so I should check that replacing an old notice still in place deletes it cleanly. The test I want: destroying the commands object deletes every window it opened, and a window the user has already destroyed is seen as null and is not deleted twice.